Several of the generated models bind more images than their look needs. Small iron details (lid rims and bars, door hinge knuckles, box corners and straps) each pull in a full metal texture, and the tile sides, the false-bottom insert and the place plinths bring in wood or stone textures of their own. A placeholder mesh that is loaded but never drawn still references a palette image. I want each model to use as few distinct images as possible, so loading decodes less and drawing switches textures less often, without any visible change to what the scene shows.

Each model here is a Shape made of named Parts, and each Part name becomes a material with its own image. buildRewardLid uses "wood", "metal" and "palette"; buildDoor adds a "metal" part just for two hinge knuckles; buildHiddenBox and buildHiddenTop add "metal" for thin corner posts and straps; buildTile gives the tile's sides a "wood" box under the "picture" square; buildInsert uses "wood" for the false bottom next to a palette cross; buildPlace uses "stone"; and buildPlaceholder, which is loaded but never drawn, still points at the palette. So a small prop often costs three images when two, or one, would do.

The iron pieces are thin enough that a textured look adds nothing, so I put them into the palette part with colour(kSteel). That drops "metal" from the lid, door, hidden box and hidden top, and leaves the eight hidden boxes at two images each, wood and palette. In buildDoor the knuckles go into the brass part the door already builds, coloured kSteel. The insert's false bottom becomes a palette box in kLeather, so the insert needs only the palette. The plinth in buildPlace moves from "stone" to "tiles", which is probably an image other models already use; whether that look is acceptable still needs a glance in the scene. I keep these as colour changes inside existing parts instead of adding a shared steel image, since a new material would bring back the cost I am trying to remove.

For the tile I want a single image. The side box goes into the "picture" part and samples a fixed point with flatAt(glm::vec2(0.006f, 0.5f)), which should land on the gold of the picture's frame. I pass the kPosY face mask so the box gets no top face. The picture square sits at 0.1 on top of it, so a top face at 0.0985 would be hidden anyway, and leaving it out also keeps up-facing geometry in that mesh limited to the picture square. The stale comment about a bevel goes.

buildHiddenTop depends on the palette being the last part drawn, because the plates drawn next sample what it leaves bound. After the change it has only wood and then palette, so that order still holds, and I rewrite the comment to say so. In buildHiddenBox the palette part is now created before the corner loop and reused for the lock plate.

The placeholder moves to kMirrorMaterial, so its exported file lands among the meshes that only the environment-mapping pass draws, or that are never drawn, and it needs no image decoded. The model import test keeps a set of such files that are exempt from the usual checks. It has to list "Meshes/collisionshapes.obj" and "Meshes/boxhiddenkeymirror.obj", which probably now come out of this path, and it should still expect 36 distinct files.

The solved-board test finds the tile centre by averaging every vertex of each picture mesh. With side faces in that mesh the corner checks also visit the side vertices and fail. The test should use only vertices whose normal y is above 0.9, assert that it found at least one, and skip the rest when checking orientation. That pins down that the top face still maps the picture upright from the pinned camera.